The login test compares the unit's whole wire log against an exact list: the login string plus password, then "ping". If the job layer sends a frame a second time, for example because the unit is slow to answer, that list gains a duplicate and the test fails on timing. The test should still check order and content strictly, but count each frame once.

Today `TheRightPasswordLogsInAndSetsTheDeviceState` asserts `rig.Wire()` equals exactly the login wire with `rig.Password(level)` appended, followed by "ping". The poll test `TrendAndTriggerShareOneCycleAndEachKeyIsReadOnce` walks `rig.Wire()` in steps of three and expects one read per key per cycle. The job layer now has a test where a frame goes out again and a late reply to its first send must be passed over using the tags. Once resends are in play, the raw log can probably hold the same frame twice, so these exact comparisons depend on timing.

I could loosen the assertions to "contains" checks, but that would lose the order and the exactly-once check these tests exist to pin down. I would rather give the rig a view of the wire in which a retransmitted frame counts once, and point both tests at it, keeping each assertion exact. The hard edge is what "the same frame" means. Only a resend of one frame should collapse. Two real reads of the same key must stay two entries, or the poll test would hide a real double read. How the rig tells these apart, probably by tag, still needs a look. The device-state, register and password checks stay unchanged.